Every movie's .pdb and .mpg are written beside the movie. When that folder cannot be written, as on a memory card, a camera, a read-only share or a folder that has gone, the set-up fails and the movie is simply not converted. There is no way to send the outputs somewhere else. I want to pick an output folder from the File menu. When the folder cannot be written, the program should offer to choose another one and use it for the movies that follow.

Batches are a second problem. A notice for one movie should not wait for a click while the others queue up. The queue's list should say what became of each movie, such as converted, stopped or failed with the reason, and the batch should end with a summary.

Today the constructor opens the movie and fits the preview, but it never says where the outputs go, so the conversion puts its files beside the movie. In begin(), when setup() fails, the fault is told, the view is marked not busy and done() is emitted. Nothing separates "the folder is read-only" from any other failure. Given a brightness, begin() sets unattended_ and starts converting. tell() then routes the notice through message_boxes().notify() instead of the usual box. The notices still appear one after another, though, and nothing records what went wrong for a later summary.

First, the view tells the conversion where to write before it opens the movie, by calling write_into() with app_.output_folder(). The app side adds the "Output Folder" menu and the setting behind it. Next, the tail of begin() moves into a set_up() step that can run again. Running it again needs the brightness to survive, so I keep unattended_brightness in a member. That member replaces the unattended_ flag.

When setup() fails and the configuration is fine, I check whether the fault is database_uncreatable with EACCES, EROFS, EPERM or ENOENT. Only those mean "this folder can't take the files". For any other fault, or if the user declines, the old path tells the fault and finishes.

If the app already holds a fallback folder from an earlier movie, and it differs from the folder just tried, I retarget to it silently and run set_up() again. The comparison is what stops a loop. If the fallback itself is unwritable, the next failure names that same folder, so the user is asked instead of set_up() recursing forever. The question names the folder, the strerror text and the movie. Its parent is this view only when the view is visible. Choosing a folder happens asynchronously through app_.choose_folder. Success stores the fallback, retargets and sets up again. Cancelling records a problem, clears busy_ and emits done(), so the queue moves on. I could instead have asked for a folder inside begin() before any attempt. But only the failed setup knows the folder is unwritable, and asking up front would bother every user whose folder is fine.

For batches, tell() now records problem_ for every notice that is neither finished nor a warning. Notices about opening also carry open_detail(). When app_.in_batch() is true, tell() returns without showing anything. The Picture Control's rejection records "cancelled". outcome_summary() turns the outcome into a few words for the queue's list:
- finished: the outcome label's text with "Finished" replaced by "converted"
- stopped: "stopped"
- failed: "failed" plus the problem, if one was recorded
- anything else: "not converted" plus the problem, if one was recorded

On the app side, in_batch() means the batch holds more than one movie. A lone movie therefore still shows its notice normally. The queue panel needs batch tracking and the summary box, and those still need checking.

A test should make a movie's folder unwritable and choose another folder when the dialog comes up. It should then check that the .pdb lands in the chosen folder, and that a second movie from the same folder goes there without a question. Root can write anywhere, so making the folder unwritable needs a read-only mount in that case, and plain permissions otherwise. A batch test should check that no box waits during the batch, that the list's entries carry the summaries, and that one summary appears at the end. The existing queue test probably needs its row indices checked, since the list may now include the movie at work.